`FamicomThread::heal` has grown into one long function. It names the suspect alias chunks, seeds the majority vote, runs the retry reads, reports the outcome and writes the healed chunks, all in one body. That makes it hard to read and review, and each new heal rule makes it harder. The function should be split into smaller named steps that each do one job. What a user sees must not change: the same chunks are read again, the same log lines appear, the same bytes are counted, and the job fails the same way when the cartridge cannot be read again.

Today `heal` builds a `MajorityRead` over the chunks. For Game Boy jobs (not GBA) it calls `gb_bank_aliases` with both buffers. It logs how many alias chunks there are when there are any, and marks them suspect. It then adds the first and second reads. After that it runs the retry loop inline. On each pass it rebuilds a `wanted` bitmap from `majority.open()`, adds `open().size() * kHealChunk` to `m_heal_bytes`, and points `m_wanted` at the bitmap around `read_back(second)`. If that read fails, it calls `fail` and returns `Reads::Failed`. Otherwise it feeds the result back into the vote. The loop stops after `m_retries` passes or once nothing is open. Only then does the reporting start. The two blocks before the reporting are separate concerns, so they are natural seams.

I'll pull the alias step into `suspect_aliases(majority, first, second, chunks)`. The GBA test stays at the call site, which keeps the helper about Game Boy banks only. I'll pull the loop into `vote(majority, again)`, which returns false when a re-read fails. `heal` then maps that false to `Reads::Failed`. I'm not moving `fail` out of the loop. The failure message belongs with the re-read that failed, so `vote` can end with `return fail(...)`. That only works if `fail` returns bool and gives false. I need to check that before relying on it, or else call `fail` and return false explicitly. Both helpers go into the class declaration with a short comment each. Both stay members because they need `m_type`, `m_retries`, `m_heal_bytes`, `m_wanted`, `read_back` and `log`.

There is one subtle point. The helpers no longer receive `size`. `suspect_aliases` passes `first.size()` to `gb_bank_aliases`, and `vote` sizes `wanted` from `again.size()`. Both are correct only if the buffers are exactly `size` bytes at this point. I have to check where `heal`'s `size` comes from and confirm it equals the buffer size. If a buffer could be larger than the image, the bitmap and the alias scan would cover extra chunks. In that case I'd pass `size` through instead. `m_wanted` must also still be reset to nullptr on both the success and failure paths. It is, because the reset comes right after `read_back` and before the check.

Tests should show that behaviour is unchanged. A GB dump with differing chunks should log the same alias count and re-read the alias chunks. GBA should skip alias handling. The loop should stop after `m_retries` passes or once everything is decided, and `m_heal_bytes` should grow by the open chunks times `kHealChunk` on each pass. A re-read failure should produce `Reads::Failed` with the "could not be read again" message.